The inplace editor's key handlers keep single-line if/else statements with the branch bodies on the same line as the condition. This does not match the layout the rest of the project is being brought to. Reformat them so the style is consistent and diffs stay clean, with no change in behaviour.

In TInplaceEdit::KeyDown, the VK_DELETE case writes both the `if (ctrl) SendToParent(Key, Shift)` branch and the `else if (!EditCanModify()) Key = 0` branch on one line each. In KeyPress, the Enter case does the same with its Deselect/SelectAll choice. The layout being applied across the project probably splits if/else chains onto separate lines whenever an else is present, while a lone single-statement if may stay on one line. That explains why only these two spots need touching here. Other files are getting the same treatment, with some lines joined and others split.

I will only move the bodies onto their own indented lines. I won't add braces or reorder conditions, so the logic stays exactly as it is. The untouched `if (!Shift.Contains(ssAlt)) SendToParent` line fits the single-if rule and stays put. The existing keyboard tests should still pass as they are. They should confirm that Ctrl+Delete still goes to the parent, that plain Delete is swallowed when editing isn't allowed, and that Enter toggles between selecting all and deselecting.